The add-in only reacts to its own command. When other commands in Fusion finish, for example after a parameter edit, nothing checks the formula curves, so they can silently go out of step. They should be checked then and the user told once, without repeats for the rest of the session.

This module state holds everything that must outlive a single call: curvePreview, curveEdit, the application and userInterface pointers, and commandCreatedHandler, whose address the host keeps. I need two more pieces here. The first is the follower's memory of what the check has already told the user. It cannot live inside curveEdit, because unregisterCommand resets that to an empty CurveEdit and it is meant to be empty between dialogs. That memory has to stay for as long as the library is loaded. The second is a handler for the host's command-terminated event. Like commandCreatedHandler, it has to be a module-level object so its address stays valid while the host holds it.

Registration attaches the handler to userInterface right after the command-created handler is added. Stopping must detach it, because a handler left attached after unload would point into freed code. If the host refuses to detach, unregisterCommand should return false and keep userInterface, just as it does for a refused control or definition, so a later stop can retry. Tests should check three things: the handler is attached on register and detached on unregister, a refused detach keeps userInterface set, and the follower's state survives from one dialog to the next.